The decoding library's types and functions (log status, configuration, meta tags, times, records, file source and related types) now live under the `limn::decode` namespace instead of `wsl`. The log-file class declarations in the `ISSystem` namespace still spell every parameter, return type and member with the old `wsl::` qualifier, so they no longer match the library or their own implementation file. The header should name the library under its current namespace, with every class's interface and behaviour exactly as it is today. Everything that includes the header should build against the renamed library.

This header declares three layered classes in `ISSystem`. `CISLogFileCfg` owns the decoded configuration and the meta-tag store. `CISLogFileDataAndCfg` adds the data part and the mode 3 and mode 4 loading paths over a `LogFileSource`. `CISLogFile` adds `Load`, the notes and the locked queries that the `LogReader` facade uses. Every type these classes borrow from the decoding library is written as `wsl::Something`. That covers the `LogStatus` results, `LogConfiguration`, `LogTime`, `MetaTag`, `UpgradeInputs`, `DataPart`, `DeviceHeader`, `ChannelHeader`, `LogRecord`, `SystemTime`, `NoteRecord` and the settings structs. The members `config_`, `data_`, `notes_` and `file_time_` are declared the same way.

The decoding library now sits in `limn::decode`. The matching implementation file already calls `limn::decode::DecodeConfiguration`, `limn::decode::Failed`, `limn::decode::FindTag` and the rest of the tag helpers. The fuzzer and the export agent have also moved to the new names. If this header keeps `wsl::`, its declarations stop matching the out-of-line definitions, and any translation unit that includes it fails to compile wherever the old namespace is gone.

One shortcut would be to put `namespace wsl = limn::decode;` at the top of the header and leave the declarations alone. I don't want that. The alias would spread into every file that includes the header and keep a retired name alive, and the implementation file would then use one spelling while the header uses another. A `using namespace` in a header is worse for the same reason. So I'll write out `limn::decode::` in full. That matches the implementation file and the fuzzer, and it leaves no question about where a type comes from. The class names, the `ISSystem` namespace and every signature's shape stay as they are; only the qualifier changes. The protected `lock()` accessor, `source_lock_` and the scalar members are untouched.

The longer prefix pushes two declarations well past the line length: `GetRecordValue` and the bulk `GetChannelValues`. I'll wrap their last parameter onto a continuation line aligned under the first. The comments stay as written, including the one that describes which status `Load` returns for a file without a data section, an exception, or a mode outside 1..4. Nothing about the lock discipline or the mode-4 kept source changes.

Other places still need a look. The includes at the top of this header should bring in the library headers that now declare `limn::decode`. The rest of the implementation file below the configuration part still has to be converted for the data and file classes, including `LoadLocked` and `UpgradeFromLog`. The `LogReader` facade and anything else that names these types probably needs the same rename. A project-wide search for leftover `wsl::` should come back empty before I call this done, apart from anything intentionally kept.

As for testing, the change is purely about names, so the main check is that every target that includes this header compiles and links. That includes the fuzz target, which decodes a configuration and upgrades the meta version. The existing tests for `Load`, tag lookup by name and by id, record time and value queries, and the bulk `GetRecordSeconds` and `GetChannelValues` should pass with their expectations unchanged. If any of them needs an edited assertion rather than only a renamed qualifier, something more than a rename has slipped in.